Every stop at the CPU ceiling repeats the same steps by hand: it prints the ceiling-stop line, then returns StoppedAtBound. This happens in animation creation, FBX export and the motion bake. I want one shared way to stop at the ceiling, so the line and the outcome always stay paired and the call sites stay short.

In CreateAnimation there are two ceiling stops. One follows a failed ReduceKeys when a root record exists. The other comes when the ceiling has stopped after WriteKeys. Each builds a `where` string from `shown`, passes `.c_str()` to PrintCeilingStop, and then returns RunOutcome::StoppedAtBound in its own braced block. The export path and BakeSteps::StopAt repeat the same pairing. A helper that takes the ceiling and a std::string and returns the outcome turns each site into a single return. It also makes it impossible to print the line and then return something else by mistake. I declare it in the bake header next to RunOutcome, add the string include there, and define it in the bake source.

Each message has to come out exactly as before, so I keep the site texts: "in its key reduction", "in the writing of its keys", "before its writing", "in its writing", and the motion "at frame". The conditions and the order of the checks stay the same. That includes the rootRecord guard, so a model with no root bone still skips reduction. StopAt still prints the gate's own stop line through guard_.PrintStop when the gate stopped the bake. A test should pin down, for each stop point, that the printed ceiling line and the StoppedAtBound result match today's.